The disk-chain timing check builds a skin whose close button is cut from the same spot as the frame's own mask, on a blank 64×64 bitmap. The loader now refuses that close button as one that cannot be seen, so the check measures a refusal rather than a full chain load. The fixture needs to be a skin that actually loads.

DiskChainMs writes an Options.dat with BICONCLOSE=#(0,0,48,16)(3,1). It chains N sections through PARENTCLASS, and the last section ends in BORDERSMASK=#(0,0,30,30)(1,0). That file is packed with MASTER.BMP from skintest::MakeBmp(64, 64). The frame mask region overlaps the close-button region at the origin, and the plain bitmap probably gives the button nothing to tell it apart. The loader rejects a close button cut from the frame's own picture as invisible, and it does so however long the chain is. So the timing reflects that rejection and not the chain walk.

I'll move the frame mask to #(0,16,48,64)(1,1), below the 16-pixel-high button strip. I'll also switch the master to skintest::FrameMasterBmp(), which is probably the shared frame-skin bitmap that other tests already use, and add a comment on why this layout is needed. I'm keeping the chain shape and the Outcome reporting as they are. It's worth checking that FrameMasterBmp's layout really matches these coordinates. Outcome should read "loaded" for every N.